Several generated will paragraphs read wrongly. When an alternate beneficiary is named for the residue, the follow-on sentence about the deceased's children still names the first-choice beneficiary rather than the alternate, and it ignores whether there is one alternate or several. Some bequest lapse sentences write "this Item" where the rest of the will says "this ITEM". A bequest with no relationship entered should name the beneficiary alone and still read naturally. The successor-executor sentence should appear only when a successor is actually named, should respect the user's own wording, and should fit one executrix or two executors.

The residuary alternate paragraph is field 7 of the simple-will list. The existing expectation has a first sentence that names Mary Major in bold and passes the property to the alternate Al. Its second sentence then names Mary Major again, unbolded, as the person who might leave children. That is the wrong person. Once Mary has failed to survive, the question is what happens if Al also fails, so the second sentence has to name Al. I'm changing the expectation accordingly and leaving the first sentence as it is.

There is a further problem underneath. The wording for that second sentence seems to be chosen from the residuary beneficiary's count, not the alternates'. With two alternates, field 306 holding "Bo" and field 67 listing Al and Bo in bold, and the 266 option set to "X", the paragraph should use the plural wording. That means "any of the beneficiaries named in this ITEM predecease me…" and a share that is "divided equally among the survivor(s)". So the choice has to be made on the alternates' number. I'll test this with substring checks rather than exact equality, because the point is which branch gets picked, not every word. Field 306 is cleared afterwards so the checks that follow in that test still run against a single alternate.

The bequest lapse sentences are a smaller fix. Two variants, the children-take-by-representation one and the void-and-fall-into-residue one, say "this Item". The other variants and the residuary clause say "this ITEM", so these two should use the capitalised form too. Those two strings in the case table need to change.

A bequest with no relationship also needs handling. With field three blank, the clause should read "my car to \b Al\b0 , absolutely" and not leave a dangling "my  ,". The lapse sentence then has no relationship word to fall back on, so "as if the beneficiary had survived me" is the neutral wording. The new case puts "X" in the seventh field, not the eighth. It therefore reaches the children-take lapse branch, which is where that fallback word matters.

Field 28 of the simple list is the successor-executor sentence. It should be emitted only when field 71 names somebody. The party dialog can write an empty bold wrapper, "\b \b0 ", when nobody is entered, so that must count as empty just like a truly blank string. An existence check on the raw text would wrongly treat it as a name, so I have to strip the markup or whitespace before deciding. The old value of 28 also has to be overwritten. Each case seeds it with "stale", which catches a calculation that only writes when it has something to say. For one executrix, the wording uses "Executrix" and "her place". When two parties sit in field 351, it uses "Executors", "fail" and "their place". Both of these are probably worked out from the executor fields already used elsewhere in the will.

Finally, the user's own wording stays. When field 28 has OvRide set, Calc36 must not touch it, and the test checks that "Mine. " survives a recalculation. I still need to look at how the other overridable fields honour OvRide, so that this one follows the same path. The tests should pin down the exact sentence text for each executor case, the empty result for both empty forms of 71, the alternate's name, the plural wording for two alternates, the capitalised ITEM, and the relationship-free bequest.